Exporting the schedule to a new file sometimes reports the wrong reason when it fails. If the disk sync fails, the message does not carry the system's actual error. If the name is taken by something that does not look like an existing file, such as a dangling link, the user gets a vague "cannot create" message instead of "ya existe; elija otro nombre". The export should still never replace a file, should leave nothing half-written behind, and should say truthfully why it failed.

writeNewScheduleFile opens the file through QFile with NewOnly. When the open fails, it decides between "ya existe" and "no se puede crear" by asking QFile::exists() afterwards. That check is a second look at the path rather than the open's own verdict. exists() follows links, so a dangling link makes the exclusive create fail while the message claims the name is free. The write step ends with a raw ::fsync on out.handle(), but QFile never sees that call's failure, so out.errorString() probably reports nothing useful there.

I'll take the path the store code already uses. I'll open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC through UniqueFd and branch on errno == EEXIST, which comes from the same call that refused. Then I'll write with writeAll, fsync the descriptor, and take every reason from systemReason(). I'll read the reason before ::unlink, because unlinking can overwrite errno. The name goes through QFile::encodeName, so non-ASCII paths behave as before. I'll use the includes for failure.h and guarded_file.h, plus cerrno and fcntl.h. Tests should cover these cases: an existing file or dangling link gives the "ya existe" message and stays untouched. A fresh name ends up holding exactly readableScheduleText. An unwritable folder gives "no se puede crear" with the system reason.